Starting the platform layer quietly changes the C library allocator's settings for the whole host process, so a host's own tuning and glibc's self-adjustment get overridden. Initialization should leave the allocator as the host set it. Programs that want freed pages kept for large messages should opt in explicitly.

Right now ZibKx_P_Initialize calls ZibKx_P_Memory_Initialize. Per the internal header's comment, that sets the allocator to keep the pages of freed messages for the next ones on glibc, unless the process started with allocator settings of its own. This is a process-wide side effect that a library should not impose on whatever loads it. It also touches every allocation the host makes, not only the stack's. So I drop the call and the internal declaration. I add a public ZibKx_P_Memory_KeepFreedPages in zibkx_platform.h that the host calls once, early, before its threads allocate. It returns BadNotSupported off glibc and BadInternalError if a mallopt setting is refused. A refusal of the second setting leaves the mapping threshold already set. Its comment documents the residency cost and that it overrides the host's thresholds.

The internal header comment now just says the allocator is as the host set it and points to the public call. For tests, I interpose mallopt to record calls without changing the test process. One test pins that Initialize makes no mallopt calls at all. Another pins that KeepFreedPages sets M_MMAP_THRESHOLD and then M_TRIM_THRESHOLD at twice that value, with no started platform layer. It also checks that refusing the first or the second call gives BadInternalError after one or two calls.